Loading a file into memory only accepts a void ** block pointer, so callers holding a char * or uint8 * must pass a temporary and cast the result afterwards. Callers should be able to pass their own typed byte-pointer directly and get the same size, error handling and block back. The comment on MergePath should also say how engine separators after a system folder are treated.

Today LoadFileToMemory takes a void ** and returns the size, printing its failure message and leaving a null block on error. A caller with a char * cannot pass &text, because a char ** does not convert to void **, so every call site needs a void * temporary and a cast. I want a thin typed overload in the header that forwards to the existing function. It keeps one implementation and so one set of failure behaviour. A static_assert on sizeof(T) == 1 stops it being used for wider element types, where the byte count returned would not match an element count. A null buffer argument has to stay null when forwarded, not become a pointer to a local. That way the plain function's handling of a null buffer applies unchanged, whatever it is.

The comment on MergePath should say that '\' is kept even after a system folder such as "/opt/game\GUI". The reason to give is that every path reaches the system through the platform layer, which reads '\' as '/'. A test should load a known three-byte file through a char * and check the size 3, the contents, and that delete[] text frees the block.